When two sine-vibration values are entered and Calculate is pressed, the values the calculation fills in can make later pairs look entered, so extra pair calculations run on computed numbers. Only the values the user typed should decide which calculation runs.

Right now calculateSine counts the filled boxes in entries.text. It then walks kPairsInOrder and tests isFilled against outcome.text. That same buffer is passed to runPairBlock, which probably writes its results into it. Once the first matching pair runs, the boxes it filled make later pairs in the order look complete, so their blocks run too. Those blocks work from derived values, may overwrite results and add messages, and the outcome depends on the order of kPairsInOrder.

I want to record which boxes are filled once, from entries.text, in the loop that already counts them. The pair check then reads that snapshot, and I'll add a comment on the rule. I could stop after the first block that succeeds, but a snapshot says the intent more directly and does not depend on how the loop exits. The too-many-entries check stays as is, and so does the failure path that resets outcome.text to entries.text. A test should enter each valid pair and check that only that pair's block runs: one block's messages, and results computed from the typed values.